The point table has no undo. If I type over a cell, add a row, clear the table, paste a block or delete a selection, the old values are gone, and one slip can wipe a long table. I want each of these edits to be undoable and redoable, one user action at a time, with the row count coming back too. Loading or replacing the table from code should start a fresh history, so undo never reaches into a table the user did not edit. Undoing a one-cell change in a big table should stay cheap.

Today TextGridModel changes its grid in place and keeps no record. setData writes the cell through grid_.setCell and emits dataChanged. addRow goes straight to setRowCount. clearTable runs ClearTable inside update, which wraps the change in a model reset. The old text is overwritten at once, so nothing can be undone. Undo needs somewhere to keep a description of each user action that can be played forwards and backwards.

I will give the model a QUndoStack parented to it. I will add a command class, GridEdit, that holds the row count before and after the edit plus only the cells whose text differs. The simplest approach would be to store two snapshots of the whole TextGrid, and update() already suggests a "mutate, reset" shape. That costs a full copy of a long table for every keystroke, though, and every undo would be a model reset. A reset probably throws away the view's selection and scroll position. So each user action will build a changed copy, and a single record() step will diff it against grid_ cell by cell. It pushes nothing when no text and no row count changed. Playing back goes through two low-level helpers. resizeRows is the old setRowCount body. writeCell is the old setCell body with its headerDataChanged for row 0 and dataChanged otherwise. That keeps the emitted signals fine-grained. GridEdit calls these helpers, so they have to be reachable from it, probably as private members with a friend declaration in the header.

Row counts need care. If a paste grows the table, undo must drop the new rows. If an edit shrinks it, undo must first recreate the rows before writing the cells back. apply therefore grows to the larger of the target and the current count. It writes only the cells whose row is below the target, then resizes to the target. record walks up to the larger of the two row counts, so cells in rows that exist on only one side are compared too. That relies on TextGrid::cell returning something sensible for a row past the end, and I still need to check that. resizeRows also ignores a count below 1, which should be harmless because a grid never drops below one row.

The calls that replace or reshape the grid from code will clear the history: setGrid, setCell, setRowCount and update. A stored command refers to cells by position, so replaying it on a table it was not made for would write text into the wrong place. I keep the try/catch in update so that endResetModel still runs if the change throws. The user actions go through record with a short label each: addRow, clearTable, setData, and two new ones. paste wraps PasteTabText, which now reports a PastedRange with a count of dropped cells, and passes that range back to the caller. clearCells blanks a list of (column, row) pairs.

Outside this file, the table widget probably has to route paste and delete through these new model calls instead of update. It also needs to bind Undo and Redo to the stack, which means the header must expose the QUndoStack. Those call sites still need a look.

Tests should check several things. Editing, adding a row, clearing, pasting past the last row and deleting cells each restore the exact previous grid on undo and the edited grid on redo, including the row count. An edit that changes nothing leaves the stack empty. setGrid, setCell, setRowCount and update each empty the stack. Undoing one cell edit in a large table emits dataChanged and does not reset the model.